At startup the engine checks the person's whole database before anything writes to it. On a long record this check takes a noticeable moment, and nothing else happens while it runs. That time should overlap with reading the cartridge, so the program opens sooner. The verdict must still match the file as it actually is.

Today check_database_integrity runs the full check synchronously whenever it is called. In main, the engine creates its EngineContext, and that reads the cartridge. The database check probably happens later in startup, so the two costs add up. I want to start the check on its own thread early, right after the folder lock is taken. The later synchronous call can then take that verdict, waiting for it if need be. Starting the check needs the database path before the context exists, so EngineContext gets a static personal_db_path(root), and create uses it too. The folder lock then has to take the absolute app_dir directly, because context.root_dir is not ready yet.

A verdict from an earlier check must not be used for bytes it never saw. So I record the file's size, modification time and, on Unix, its inode when the check begins. The verdict is kept only if all of these are unchanged when it is taken; otherwise the file is checked again. Only one check ahead is kept, for one path and work folder. A call for another file ignores it and leaves it in place. A missing file starts nothing. The test should cover three things: a fresh check ahead gives a sound verdict; rewriting the file after a short sleep gives damaged; and a check begun for another file is not taken.